When the hazard part of a model estimates shapes, its reported degrees of freedom come out too low. The shape parameters are subtracted from the count of observed event numbers, even though the shapes are fitted from the times inside the cells and not from those event numbers. The hazard degrees of freedom should reflect only the parameters that the event numbers determine.

CountParameters sets hazard_df to the number of observed hazard cells minus all of hazard_parameters. An observed cell is one with positive exposure that is not a stay risk. hazard_parameters comes from CountSubmodelParameters and, as the comment says, includes the estimated shapes. When work.kind is 3, there is one shape per risk, and those shapes come from the times within the cells. They take nothing from the event counts that make up "observed", so subtracting them understates the degrees of freedom. My plan is to subtract hazard_parameters minus work.risks when kind is 3, and minus nothing for other kinds.

I am leaving all_parameters alone, because the shapes are still parameters. I am also only assuming one shape per risk for kind 3. I need to check CountSubmodelParameters to confirm it counts exactly work.risks shapes in that case, and that no other kind carries shapes. A test should use a kind-3 hazard and check that hazard_df equals the observed cells minus the non-shape parameters. It should also check that a discrete-time (kind 1) hazard gives the same result as before.